The path-shape test builds its circle from its own private four-arc helper. The host already makes circles a different way. So the bounds, length and inside checks cover a shape the host never produces. The test should use the same circle the host normally builds, so its results mean something for real paths.

The test defines FourArcCircle locally. It makes four Bezier segments with the usual 0.5522847771644592·r handle length, starting at (r, 0) and going around to (0, -r). BoundsLengthsAndInside then checks CurveBounds against ±50. The problem is that this shape exists only inside the test. If the host's own circle builder differs in handle length, segment count or starting point, the test would still pass while real circles behave differently. The geometry suites test has a similar case: it calls a fixture Circle(50, 50, 30), and I want that to build its path from the host's circle segments too. So I'll drop the local helper and call CircleSegments(0, 0, 50). That function is probably declared in the script-parser header, so this file has to include it.

The bounds checks should still hold, because any correct circle of radius 50 at the origin reaches ±50. The length and inside checks after them need a look. If CircleSegments uses a different number of arcs or a different starting point than the old four-arc shape, any expectation tied to a segment index or to exact handle values would break. Checks on total length and on points being inside should not depend on that.